The description of a car's fields is kept as a table of captions and prompts, and each field is known elsewhere only by its position as a bare number. The menu relies on a hard-coded "campo <= 2" to decide which fields autocomplete. The arrival dialog tells the date apart by an empty prompt and asks for it with a separate prompt string. Auto keeps eight separate members. I want each field to be a named, typed thing, with everything about it stated in one place, so that adding or reordering a field cannot silently break the data files' columns or the dialogs.

Right now this file builds the data files' column orders from testi::campi, an array of testi::Campo with etichetta, domanda, colonnaRiparazione and colonnaRiparate. It uses testi::senzaColonna to mark the plate's missing column in the delivered file. ordine walks the table by index and places each field at its column. colonneRiparate counts the fields that have a delivered column. lunghezzaIntestazione and intestazione size and fill the delivered file's header from the captions plus testi::etichettaUscita. The column orders are keyed on the member pointers into testi::Campo.

The fields' description is moving into its own header as campi::Descrizione, held in campi::tabella, with campi::numero for the count and campi::senzaColonna for the missing column. It also carries what other code used to guess: whether the field completes from the cars present, and whether it is the date. Auto now stores its texts by campi::Campo, and the menu reads campi::di(campo). So this file must follow the description to campi. It includes campi.h and swaps each testi::Campo member pointer, testi::campi and testi::senzaColonna for the campi equivalents. testi.h stays included for etichettaUscita. I keep ordine indexed by plain size_t, not campi::Campo, because its result lists field positions by column. The existing serialisation code consumes those positions as numbers. Converting them back and forth through the enum here would add noise for nothing. Still, the ordering inside campi::tabella must match campi::indice, and I should confirm that in campi.h.

The column numbers and captions must come through unchanged, or existing files on disk stop reading back. The plate keeps no delivered column, so colonneRiparate still counts one fewer than campi::numero. The header still ends with the exit caption and a newline. All of this stays constexpr, so campi::tabella and its fields must be constexpr-usable. A range-for over it must work, so it should be a std::array or similar. Beyond this file, testi loses Campo, campi and domandaDataArrivo, so the date's prompt must now live in its table entry. Officina::valori and domandaDelCampo take campi::Campo, and the arrival dialog loops over campi::tutti.

A test should check several things. The in-repair columns are a permutation of all fields. The delivered columns skip exactly the plate. The header text equals the captions in delivered-column order joined by ";", then the exit caption and a newline. A round trip of a car through both file formats yields the same texts as before the move.